The text-comparison tests only run against the SQLite-backed engine today. They cover case-insensitive criteria on accented and non-Latin letters, ordering with and without an index, Find in a dynaset's order, and column names that contain a bracket. The library also has a server engine, and these same behaviours must hold there, so the suite should run once per engine. One part of the tests makes no sense for the server: checking that a view stored in SQLite's own schema can still be read and written by another program. That part should run on SQLite only.

The fixture `TextCompare` derives from plain `::testing::Test`, and every case is a `TEST_F`. `SetUp` builds a database through `MakeDatabase` with a `People` table that includes the awkward `"Size [cm]"` column, and the cases query it through `Ids` and `Found`. The criteria test ends by creating a view `Zs`. It then calls `ExecOther(m_path, ...)`, compares the result with `SQLITE_OK`, and reads the view back with `QueryIds(m_path, ...)`. All of this is tied to SQLite: the file path, the SQLite return code, and the claim about SQLite's schema.

Other suites are being moved onto a shared `EngineTest` base that runs each case for both engines. In `Find`, `Keying` and `Edit`, `SetUp` calls `EngineTest::SetUp()` and returns early when `IsSkipped()` says so. The helpers there no longer take a path: `QueryIds(sql)`, `ExecOther(sql)` returning a bool, and `QueryText`. Callers branch with `IsServer()` where the engines store or compare differently. `TextCompare` should follow the same pattern so there is a single fixture idiom across the suites and no separate server copy of these tests to keep in step.

I'll make `TextCompare` derive from `EngineTest`. Its `SetUp` will call the base first and return at once if the current engine is skipped, before `MakeDatabase` runs. Each `TEST_F` becomes `TEST_P`, and the file ends with `KEL_BOTH_ENGINES(TextCompare)`, the same instantiation the other suites use, so both engines pick the cases up. I still need to check that `MakeDatabase` produces something the server engine can open, and that `m_path` still means something useful there. The other suites keep a `path` and call `db.Open(path.c_str())`, so probably it does.

The view block is the hard edge case. Its comment says a definition stored in the schema names none of the classes' collations, so another program can use the view and compares as SQLite does. That only holds for SQLite, so I'll wrap the block in `if (!IsServer())` and rewrite the comment to say "SQLite's schema". Inside the block I'll switch to the path-less helpers and replace `EXPECT_EQ(..., SQLITE_OK)` with `EXPECT_TRUE(ExecOther(...))`. The expected IDs `{1, 5, 8, 9}` stay the same.

I considered moving the view check into a test of its own that is instantiated only for SQLite. But it depends on the state the criteria assertions run against, and a guard is what the other converted suites already do for engine-specific parts, so I'll keep it in place. The remaining cases have no direct calls to another connection, so they stay the same apart from the macro change.

What the parameterised suite must prove is that both engines give the same answers. That covers case folding for É, Ł and ź in `=`, `LIKE` and bracket classes, ordering (3, 4, 7, 6, 2, 5, 1, 8 by `Name`), Find positions in dynaset order, and doubled-bracket names. The server variant must not touch SQLite-only machinery at all. If the server compares case or accents differently, these tests will show it.